Only the command line can copy several sections in one Copy Section, and it gets there by a separate entry point that it picks when more than one name is given. The front-end interface hands over a single section name, so the GUI cannot splice several sections at once even though its inputs already hold a list. Every front end should be able to pass a list of names through the one Copy Section step. The GUI's section box should accept several names. That way each front end behaves the same, and there is no second path to keep in step.

Today `splice::FrontEnd` has `sectionName()`, which returns one string. The CLI's version returns `o_.sections.front()`, or `kDefaultSection` when no names are given. In `main` it calls `splice::copySections(fe, work, o.sections)` when there is more than one name and `copySection` otherwise. The GUI's `frmMain::sectionName()` converts the text box to bytes, and `shownInputs()` wraps that one name in braces to build `CopyInputs`, which already carries a list. So the list already exists in the procedure layer and in `CopyInputs`. Only the front-end interface narrows it to a single name.

I could keep `copySections` and give the GUI the same size-based branch. That would leave two entry points whose checks must agree. I would rather have the front end report all the names and have `copySection` read and process them in turn. `copySections` then goes away, and the CLI always calls `copySection`. The GUI splits its text into names with a shared helper instead of parsing it itself. The yes/no front end used elsewhere just returns its one name as a list.

The edge cases need care. An empty CLI list must still mean the default section. A name given twice must be refused, counting names that differ only by padding: "STR" and "STR " are the same section. The message must name the offending spelling, as in `section "STR " is named twice`. Names are processed one at a time, so the first working chunk file is probably numbered now. The test where a directory sits where that file goes should then expect `/temp/scenario1.chk: cannot replace: Is a directory` in place of the old rename message. I'll confirm that against the new copy code before fixing the expectation.

In the tests, the `Recorder` keeps a `sections` vector that defaults to `{"TILE"}` in place of the single string. The multi-name case sets `fe.sections` and calls `copySection`. The tests should check that `{"MTXM", "TILE"}` gives the expected replaced chunk and that the duplicate list gives the exact "named twice" error. The parameterised cases wrap their single section in a list.